Exporting the mapping objects of one profile is slow on a server store. Every object costs several round trips: one read for its qzmap120 rows, one for the rest of its rule tables, more for its revisions and, when it has no rules of its own, a lookup of each parent profile up the chain. The same parent chain is looked up again for every object. I want the export to cost a fixed number of reads whatever the number of objects. It must write the same records, notes, progress lines and errors, and keep catching a cycle of parent VRCs.

Today ExportMappingObjects reads the application's objects from qzddi140 or qzlgy140 and calls ExportObjectEx for each one. ExportObjectEx opens the object's qzmap120 rows at the exported profile and writes them if there are any. It then batches the other rule tables into one OpenRecordsets call, with qzmap110 added when revisions are wanted, and then reads the revision tables. When qzmap120 is empty and the scope climbs, it looks up the parent by VRC with SelectProfileByVrc, checks the visited set and tries again one level up. So the round trips grow with the number of objects times the number of levels. The parent chain is the same for every object, yet it is found again for each one.

My plan is to look the chain up once, with the same loop and visited set as now. The result is the list of levels plus how the climb ended: not climbed, root, missing parent, lookup failed, or loop. A failure is not raised right away. It is kept and reported only when an object needs a level that could not be reached. Then a single OpenRecordsets call opens the object list and one read per rule table. Each read covers all objects and all levels in the chain and is ordered by the object table's insertion order. The object read also carries each object's number and the level it takes its rules from: a case over exists tests on qzmap120, which is NULL when no level has rules for the object. Each table's rows are then merged forward alongside the objects. Nothing is held in memory, and a reader that skips the rows of objects that are not written keeps the per-table position right.

I prefer this to keeping ExportObjectEx and only caching the chain. Caching would remove the parent lookups but still leave a few reads per object, and the object count is what hurts.

The outcomes have to match the old return values exactly. Old code returned !first when a parent was missing or a lookup failed. In the new form that means the export goes on only if the chain already climbed past the exported profile, which is when it has more than one level. A loop still stops the export through SetChainLoop. If the scope does not climb, an object without rules is skipped silently. At a root, the note "No Mapping Rules Present for the Object" is added. A failure while writing an object used to stop the export only at the first level; now it stops when the object's level is 1. The check for an empty object list and its message stay the same, but they now run after the chain and the reads are opened. One behaviour is lost: the old fallback to one-by-one selects when the batch was refused. Now a refused batch ends in the outer trap.

Other changes go with this. Rule-table writing moves into a small class that owns the recordset, the record writer, the column binding and the qzmap120 logn check. New statement builders produce the object and row reads, and qzmap170 and qzmap175 name their object columns differently. With a single level, the row read needs no level test, and the reader passes over the rows of objects that have none. ExportObjectEx goes away, so its declaration and any other callers, probably somewhere given may_climb, still need a look.

Tests should fix the statement texts for one level and for two levels. They should also check the merge when some objects have rows in some tables only, including qzmap120 rows under an object with a NULL level. They should cover the checked-out note, the "No Revisions Present" note and the progress order, and each way the chain can end, with the continue-or-stop result for objects whose level is above 1.